When an autorun.inf names a file, the boot check judges and acts on a single path built from the target text. On a drive where several entries match that name regardless of case, such as evil.exe beside EVIL.exe, a folder twin like SUB beside sub, or virus.exe. beside virus.exe, only one of them is looked at. A clean twin can hide the infected file, and the remedy can land on the wrong one. The check should judge every entry the target could mean, show the infected one under a name that leads back to that file alone, and quarantine or delete exactly that file.

Today `Analizar_Autorun` reads the target line and builds `ruta` as the root, a backslash and the target. It then calls `Verificar_Existe`. If the result is not 1, it ends on the completion page. Otherwise `showTarget` judges that one path. It hashes it with `Buscar_Firma`, and if the verdict is unknown it falls back to `Analizar_Nombre` on the file name and size. It then fills the threat page and sets `ruta_virus` and `nombre_virus` from `ruta` and `target`. Every step assumes the target text names exactly one file.

That assumption fails when the drive holds entries that differ only by case, or by a trailing dot. Each one is a candidate for what the target means. Judging only the literal path means the verdict depends on which twin happens to carry that spelling. If the clean one owns the plain name, the infected twin is never looked at. The watch loop in `Vigilancia::tick` has the same shape and needs the same fix. A shared helper header gives both callers one source of the candidate list: `autorunEntries(root, target, exists)` returns entries, each with a `ruta` and a `nombre`. A second helper, `judgeEntries`, runs a caller-supplied judge over them and returns the chosen entry with its verdict, or nothing.

I am keeping the judge per caller and not baking it into the helper. The boot check does more than the watch loop. It skips folders and unopenable paths, and it falls back to the name rules when the hash is unknown. The watch loop only hashes. So I split `showTarget`. A `judge` function returns `std::optional<Veredicto>`, with `nullopt` wherever the old code returned false before reaching a verdict. `showTarget` then takes the entry list, asks `judgeEntries`, and displays `judged->entry`. The entry shown is the one written into `ruta_virus` and `nombre_virus`, so the remedy acts on the file that was judged. Picking one twin by some rule in the caller and judging only that would recreate the bug.

For a twin, `nombre` is the path it is listed under, which is distinct from the target text. The name rules must still see the plain name the walk would see. So `fileNameOf` takes the entry's `nombre`, cuts after the last backslash, and passes it through `sys::plainName`. Without that, a worm like raidhost.exe listed under a twin name would miss its rule.

Edge cases matter here. The early exit now depends on whether the entry list is empty, not on `existe == 1`, with `existe` passed into `autorunEntries`. So a drive where only a twin exists should still be examined, though I need to confirm the helper behaves that way. If every entry fails to judge, `judgeEntries` gives nothing and `showTarget` returns false. That leads to `Vacunar`, the same as a failed step did before. A folder among the entries is rejected by the attribute check, as before. A folder twin on the path itself, SUB beside sub, must produce an entry whose `ruta` goes through the right folder.

Tests should cover each twin shape: the plain-name owner clean, the owner infected, a name-rule worm beside a twin, a folder twin, and a trailing-dot twin. Each should run with both quarantine and delete. They should check the exact threat text, with the root followed by the target for the literal entry or by `sys::twinName` for a twin, and the expected verdict. The infected file should be gone or quarantined and the clean twin left byte-for-byte intact. The watch loop needs the two ordering cases with delete.